When a server drops the connection partway through a response, the HTTP transport hands back the partial body as if it were the whole answer. Qt treats the early close as the normal end of the response, so a truncated calendar or contact payload can be parsed and stored as though nothing went wrong. Such responses should fail with a clear "cut short" transport error that reports how many bytes arrived out of how many were announced. Separately, the network manager built on one thread must not be destroyed from a different thread when the transport is rebuilt or torn down.

Right now `Send` reads the reply with `readAll()` and moves on to the redirect handling whenever Qt reports no error. Qt does not object when the peer closes the connection before `Content-Length` bytes have arrived. It calls the reply finished and gives me whatever it has. Compression makes this harder to catch. Qt asks for gzip by default and unpacks it transparently, so a truncated compressed stream can also come back looking complete, and the announced length then refers to packed bytes rather than the body I hold. So I send `Accept-Encoding: identity`. I put it before the caller's headers so that a caller who sets its own value still wins.

With an unpacked body I can check it myself. I parse `Content-Length` with `toULongLong`. If it parsed, no `Content-Encoding` came back, and the body is shorter than announced, I return `Failed(TransportError::Cut, ...)` with both byte counts and the exchange count. I only treat a short body as a failure. A longer body, a missing header or an unparseable header is left to the existing path. I skip any response that declares an encoding, because the server may ignore my identity request. Chunked replies carry no `Content-Length`, so they pass through unchecked. The check runs before the redirect branch, so a cut 3xx body also fails. That seems right, though a HEAD response that announces a length but has no body would now be flagged. That still needs a look if HEAD is ever sent through here. I also need to confirm that `TransportError::Cut` exists, or add it, and find where callers map error kinds to messages.

The second problem is threads. `manager_` is a `unique_ptr`, and it is replaced whenever `Send` runs on a thread other than `managerThread_`. The old QObject, along with the defaulted destructor, gets deleted on the wrong thread. I add a private `DropManager` that hands a foreign-thread manager to `deleteLater` and resets it locally otherwise. Both the destructor and the rebuild path in `Send` call it.

Tests should use a local server that announces a length, writes fewer bytes and closes. That should produce a Cut error whose message has both numbers. A full body should still succeed, and so should an encoded reply. A transport used on one thread and destroyed on another should not trip Qt's thread warnings.